The options-file fuzzer leaves a temporary data folder behind every time it runs, so stale folders pile up. It also builds its clean game with a reset that is kept separately from the one the unit tests use. Runs should clean up after themselves, and every harness should start from the same clean game.

Today FuzzFolder makes a temp directory with data and data/misc under it, and nothing ever deletes it. The fuzzer writes opt.dat there on each input, and the folder stays behind after the process. Fuzzing runs end through exit(), so registering an atexit hook that calls std::filesystem::remove_all on the folder is the simplest way to remove it. I use the error_code overload so a failed delete cannot throw out of an exit handler. This needs <filesystem>. The hook goes inside the branch that creates the folder, so it is registered only once.

The other change is the reset itself. ResetFuzzGame in the fuzz support header and GameTest::SetUp each copy most of the same global setup, and the two have already drifted apart: the test version also clears KeyRepeatDelay and the StoneRing timers. I am folding both into ResetHeadlessGame(seed) in a shared header. The fuzzers call it with seed 1, as ResetFuzzGame seeded before, and the tests call it with 12345. Every fuzzer call site has to switch to the new name. Assertions on Options after ReadOptionsFile are unaffected.